Listings of archives need digests for their members, not only for files in folders. Today a member that is damaged, stored without data, sparse, encrypted or compressed in an unsupported way has no fitting mark. It also needs to be reported only when it is a real failure.

At present digest_text knows four outcomes: a digest, vanished, changed while read, and unreadable as the fallback. The caller in digest_files treats every outcome other than digest as a failure: it lists the file in run.skipped and counts it. Archive members bring new cases. Some are genuine failures, such as data that fails the archive's own check or ends early. Others are just kinds of member that cannot carry a digest: links and devices with no stored data, sparse members, encrypted members, and compression methods this program cannot undo.

I will add the five outcomes to digest_text with short marks. I will also add digest_failed, so the reporting loop can skip no_data, sparse, encrypted and unsupported. Those still show their mark in the listing but do not raise the failure count. A default branch returns true, so any outcome added later counts as a failure until someone decides otherwise.

The reporting loop moves into report_failed_digests so archive reading can reuse it. Tests should check each mark's text, and that a sparse member appears in the listing but not in the failures, while a damaged one is counted.